The saved-state tests only cover a few fixed parameter settings. A save/restore bug that shows up only for particular combinations of the six parameters could go unnoticed. Add coverage showing that arbitrary settings survive being saved, restored into a fresh processor, and saved again, with nothing changed.

The existing SavedState tests, such as RestoredValues and RestoreRejectsEmptyAndNullBlocks, work from fixed setups like makeProcessorAt (before). Their coverage depends on which points the author picked. A rounding or ordering problem in the state code could sit between those points. I want a property-style check. For many runs, set every parameter in ids to a random normalised value through setValueNotifyingHost, save with save, and restore into a fresh processor from makeProcessor via setStateInformation. Then compare valuesOf on both processors and compare a second save against the first.

The second comparison matters. Matching values alone could hide a non-canonical encoding that drifts on a repeat save. I seed juce::Random with a fixed value so a failure can be reproduced, and I print savedText in the failure message to show the exact state. 200 runs should be cheap. ASSERT_EQ stops at the first failure, so one bad case doesn't flood the output. This needs no changes outside the test.